The recorder's data-logging stream writes each flush into the file but never asks the device to keep it, so on a power cut the datasets most recently flushed, and even a newly created file, can be gone. Operators should be able to switch on durable writing in kmard.conf with DurableSync. When the device cannot keep data durable, that should be reported once, without the data being counted as lost.

Today DlfStream::Flush calls WriteOut, and when that succeeds it calls Written, which counts the datasets and tells the trouble tracker the path worked. Nothing forces the data out of the page cache, and Open never syncs the header it may have just written or the folder entry of a file it created. So I want a durable mode on the stream, set from the daemon config in SamplingLoop. In that mode every flush ends with fdatasync, retried on EINTR, and Open also syncs the data and fsyncs the parent folder. The folder comes from the last slash in the path, "/" when the slash is at index 0, and "." when there is none. A failed fdatasync goes through trouble_.Failed with the operation name "fdatasync". The datasets are still counted as written, because the bytes are in the file, but Worked is skipped so the failure is not cleared. That is the reason Written gets a worked flag, rather than the flush failing and the datasets being moved into lost.

The test should pin down two things. A durable stream on a regular file produces exactly the same bytes as before, with no trouble recorded. On /dev/null, which probably has no fdatasync, Open records at least one failure. A flush then adds exactly one more failure, whose message starts with "fdatasync /dev/null: ", and written is still 1. The config key, man page and example configuration need DurableSync as well.